Some test and report sources define helpers with generic names (a grid subclass, field and table builders, a stream-bytes helper) in anonymous namespaces. When several sources are compiled together as one unit, these names probably collide and the build breaks. Each helper should get a name unique to its file so combined builds compile.

This test file defines TInputGrid, a subclass of TCustomGrid_ts, in an anonymous namespace. It records column moves, cell texts and painted cells. The fixture creates it on a form and keeps a TInputGrid pointer. An anonymous namespace keeps the name private to its own translation unit. It stops protecting the name once sources are merged into one unit. In that case, TInputGrid probably clashes with a same-named helper elsewhere, perhaps a grid for the non-"_ts" control.

I could wrap each file's helpers in its own named namespace, or leave this file out of combined builds. Renaming is smaller and keeps the fixture readable. The "Ts" prefix matches the TCustomGrid_ts base. The report, band and stream-test files need the same treatment for AddField, NewTable, kTabMargin, NewClass, LinkTo, ListenerNewData and Bytes. Here, the class, its constructor, the fixture's construction and the member type must all change together. Nothing in the behaviour changes. The existing grid tests should pass unchanged, and the combined build should compile.